Variable lookup by name in the variable system is slower than it needs to be. Every linear search through the variables, and the check for a reusable spare variable when creating one, pays for a general library string comparison, even though variable names are typically very short. Lookups sit on a hot path, so name matching should be cheaper without changing results.

Today `ORVA_VariableSystem::indexOf` walks `m_variables` up to `m_count` when no index is present, and compares each name to the requested one with `wcscmp(...) == 0`. `create` also calls `wcscmp` to see whether the spare slot at `m_count` (left behind by recycle) already has the requested name. Names like "i", "$1" or "count" are only a few characters long, so the overhead of calling out to the library probably outweighs the comparison itself. I only need equality, not ordering, so an inline loop in the anonymous namespace next to `hashName` can advance both pointers while the characters match and are non-zero, then report whether the final characters are equal.

The edge cases are an empty name, where the loop stops at once, and a name that is a prefix of another, where one side's terminator differs from the other's character. `create` still checks `name != nullptr` before comparing, and a stored name is probably never null, though that is worth a look. The hashed-index path in `indexOf` stays as it is. Tests should cover exact matches, prefix mismatches ("i" against "id"), empty names, and reuse of a recycled spare with the same name.